The source tree's module boundaries are muddled. Session-level pieces like export dispatch, import, temp files and the settings store sit under "core" and "settings", while shell verbs are desktop integration. Headers should live in directories matching their role, so dependencies read clearly and layering can be enforced.

This file currently pulls exportdispatch, importer, session and tempfiles from "core/", and options, settingsstore and shellverbs from "settings/". The layout does not reflect what these pieces are. Only options and textutil are plain building blocks. Session, import/export, temp files and the settings store are session-level services. Shell verbs are desktop OS integration. Everything is being moved into core, session and desktop directories, so this file's includes must follow. Options moves into "core", the session-related headers go under "session/", and shellverbs goes under "desktop/". A separate "session/optionstore.h" now also gets included. That is probably where the persistence half of the old options code ends up, while "core/options.h" keeps only the data type. I need to check which symbols this file uses from each.

I could leave forwarding headers at the old paths. I would rather not keep two locations alive, so every includer across the project has to be updated, along with the build file listings. No behaviour should change. The check that matters is that a clean build succeeds and that no file includes the old "settings/" paths anymore. The UI includes stay as they are.